Core code such as RemoteArchive's station ID, folder choice and alias saving reaches straight into the platform preference store, each part with its own way of doing it. Preference reads and writes should go through one place on the core settings side, so the backing store sits behind a single seam.

Today RemoteArchive::stationId grabs platform::UserDefaults::standard() and calls stringForKey for kStationIdKey. It returns the stored ID if it is present and not empty. Otherwise it takes a static mutex, checks again, makes a new ID with DestinationMarker::newId, writes it with setObject and then calls synchronize. The logic is sound. The problem is the direct dependency on the platform preferences header. The same pattern repeats in the folder-choice code, the view controller and MyAliasKit.

Settings is gaining storedString, store and save, which wrap the same UserDefaults calls. I can swap the calls one for one and include core/Settings.h in place of the UserDefaults header. The double-checked locking and the one-time creation have to stay exactly as they are, so a renamed machine keeps its station ID. A test should pin down three things: a first call creates and persists an ID, a second call returns the same ID, and an empty stored string still leads to a fresh ID.